A question like "a jumper bounces on a cord of 350 N/m" is read as a rebound (speed before and after a collision) when it should be read as oscillation. Only a stated frequency drops the rebound reading today. A spring stiffness with no speed or momentum should do the same, so the right formulas are offered.

In read_formulas, when the tags hold "rebound", a local lambda, stated_kind, checks whether any stated quantity has the dimension of a named kind from the pack. Today the tag is erased only if a frequency is stated and neither speed nor momentum is. A bungee or spring problem gives a stiffness in N/m rather than a frequency, so "rebound" survives and collision-style readings get proposed. A stated spring constant with no speed or momentum means the same thing as a stated frequency: the body bounces repeatedly. So I add "spring_constant" as a second trigger, ORed with frequency, and keep the speed and momentum exclusions unchanged.

I need to check that the pack really defines a kind called "spring_constant". If it doesn't, kind_dimension returns null and the new branch does nothing. The comment needs updating too. Tests should pin three cases. A spring-constant-only bounce loses "rebound". The same question with a speed keeps it. The existing frequency case still works.